When the presenter is launched from the file browser and the chosen file cannot be copied to the hand-off location, nothing is said. The presenter quietly opens the previous hand-off file, so the user may be looking at the wrong measurement. A refused copy of a chosen file should be reported as an error.

Right now startPresenter calls writeHandoffCopy with the selected path and the start directory and ignores the result. The comment says this is deliberate because the presenter falls back to the previous hand-off file. That fallback is exactly what misleads: the user picked a file and the presenter shows another one. I want to report the failure through reporter_.showMessage with kErrorCaption and an error icon, using the problem text that writeHandoffCopy can give back through an out parameter. That call signature needs checking on the file-operations side. The presenter should still start afterwards, because it remains usable with the older file.

One edge case matters. When no file is chosen, or the selection does not name an existing file, the copy fails as well, and that case is normal. So I report only when QFileInfo(source).isFile() is true. A failed start stays unreported, since the user can see whether the presenter came up. While I am in this file, dataDirectoryText should use the shared dataDirectoryPath(settings_) helper instead of repeating the conversion inline.

A test should check three things. A copy refused for an existing file shows exactly one error message, and the presenter still starts. An empty or missing selection produces no message.